Defining a filter with rskwhrd, or a statistics list with rsktsgd, can fail because the record cannot be allocated. When that happens today, the new catalog object has already been made and stays in the catalog with no record attached. A later lookup finds that half-made entry. A failed definition should leave nothing findable behind, and retrying the same name afterwards should succeed normally.

Right now rskwhrd first calls rssofid to create the catalog object when no header is passed in. Only after that does it look at header->object. If that is empty, it takes a record from con->free_lists->filters through rsk_take_record. When that allocation fails, the function returns 1, but the object rssofid made is still in the catalog with a null object pointer. rsktsgd has the same order and the same flaw, using the statistics_lists free list.

I'll move the allocation first. If there is no header, or its object is null, I take a fresh record before calling rssofid. If rssofid fails, I return the record with rsk_give_free. If the object turns out to already hold a record, I also give the fresh one back and keep the existing clearing path (rskwhrc or rsktsgc). I prefer this over deleting the catalog object after a failure because the cleanup needs no removal routine, and undoing a free-list take is cheap. The catalog's own allocation failing inside rssofid may still leave an object without a record. The exhaustive-failure test has to tolerate that, but it must check that no record is left. A new test should empty the free list, fail the first pool allocation, and expect a return of 1. It should then check that the out pointer stays null and that lookup finds nothing. Finally, a retry of the same name should succeed with an attached record.